The map editor tests depend on conditions the test environment does not reliably provide. The grid rename test looks for the name editor through the application's focus widget, and it checks the result as soon as Enter is pressed. The selection test assumes a default tool and a default drag behaviour. When focus, tool state or mouse button state differ, the tests can fail even though the editor is correct. They should set up what they need and drive the editor the way a real user would, so they pass regardless of window activation or which tool was active before.

In the rename test, I open the editor on the grid cell and then take the line edit from QApplication::focusWidget(). That only works if the window actually holds focus. Under an offscreen or inactive session the focus widget can be null or something else, and then the test fails at the null check before it tests anything. The editor the view creates is a child of the grid's viewport, so I look it up there with findChild instead. After pressing Return I check the cell text and the entry's text straight away. The item view probably commits on Enter through a queued call, so I run QApplication::processEvents() once before the assertions to let that commit land.

The select-all test assumes the selection tool is active. Whatever the previous test or the toolbox default left selected decides whether a drag selects or draws. I set it explicitly with ToolBox::of(*main)->ToolSelect(graphics::ToolSelect) at the start, which needs the ToolBox header in the test.

The drag itself has two traps. First, QTest treats QPoint(0, 0) as "no position given" and substitutes the widget's centre, so a press meant for the top-left corner lands in the middle. I press at (1, 1) instead. That pixel is still inside the top-left screen, so the expected clipboard size is unchanged, and I note the reason in a comment so nobody "fixes" it back. Second, QTest::mouseMove probably does not carry the held left button in the event's buttons state. A control that only extends the rubber band while buttons() contains LeftButton would then ignore the move. I construct a QMouseEvent for MouseMove at (400, 200) with Qt::LeftButton in buttons and send it with QApplication::sendEvent, which requires the QMouseEvent include. The release stays a QTest call at the same point.

The assertions themselves do not change. After the rename the grid cell reads "Guard" and the entry text contains the renamed line. After select-all the picture corner is at (160, 100). After the larger drag the copied selection is 240 wide. What the tests pin down is the editor's behaviour, not the timing or focus quirks of the host.